The shader and material code writes its log messages through a private wrapper of its own, while the rest of the engine uses the shared log call. Shader loading messages should go through the common logging facility, so there is one way to log and no duplicate forwarding code to keep in step.

Right now N_ShaderMng::LoadShaders and ParseFile, and N_ShaderParser::ParseIfl, call ShaderLog. That function is declared in the material code's header and defined beside ShaderReport. It only checks g_log, then forwards a varargs list to g_log->PrintV. It is a thin copy of what core/Log.h already provides. The header describes it as "the log" the material code reaches. Keeping a second entry point means two printf-format declarations and two null checks to keep in sync, for no gain.

I'll remove the ShaderLog declaration and definition, and have the material header include core/Log.h so its users get LogLine directly. The definition file no longer needs that include itself. Every call site switches to LogLine with identical format strings and arguments. This includes the reading banner, the per-file line, the per-shader " +" line, the in-memory count and the IFL message. I still need to grep the rest of the project for any remaining ShaderLog use. I also need to confirm that LogLine behaves the same way when g_log is null, since ShaderLog returned silently in that case. A test should check that loading shaders with no log installed doesn't crash, and that the output text is unchanged when a log is present.